Meshes can grow without limit today: a project that builds very large meshes uses memory that nothing tracks, while other content is bounded. Mesh memory, including the driver's copy of a large mesh, should count against the same content budget.

Right now a mesh holds its vertex, index, normal, texture-coordinate and colour arrays, and nothing records their size. AllocateMesh creates them, FreeMesh drops them and TakeOver moves them from a producer's result, all without any accounting. So mesh data falls outside the budget that bitmaps, render targets and particles are being brought under. I will give TMesh a byte count and have AllocateMesh charge 2 × (36 × vertexCount + 12 × triangleCount) before it allocates anything. The 36 bytes a vertex are position, normal, texture coordinates and colour. The 12 a triangle are three 4-byte indices. The whole sum is doubled for the copy the driver keeps of a large mesh.

I charge for every array the mesh may hold, even ones that stay null, because it is simpler and gives an upper bound. The header comment has to say all of this. A mesh that already has exactly vertexCount vertices keeps its arrays and its charge. FreeMesh releases the charge. TakeOver moves the count across and zeroes it on the source, so nothing is released twice. A test should check these things: the charge after allocation; that reallocating with the same vertex count leaves the charge unchanged; that the charge is back to zero after FreeMesh; and that TakeOver transfers the charge.